The first-key fingerprint is about to be computed eight bytes at a time instead of byte by byte, and its test can no longer vouch for that. Today it uses one layout with segments of three and two bytes and an alphabet of only a, b, their capitals, zero and space. It never has a segment longer than one eight-byte step, and never sees bytes just outside the letter ranges or above 127. The test should still require that keys comparing equal share a fingerprint and that unequal keys rarely collide, across both short and long segments and those bytes.

The test builds one keyed block with a three-byte folded text segment, a two-byte case-sensitive descending segment and a two-byte binary one, with keylen 8. It generates 300 random texts and four variants of each that must compare equal to it. In a variant, letters of the first segment swap case, bytes after a zero in either text segment are scrambled, and the byte past the segments is changed. It then checks every pair: equal comparison must mean equal fingerprint, and collisions among unequal pairs must stay under one in a thousand.

I'm rewriting key0_fingerprint as a multiplicative hash that loads eight bytes a step. It folds case for the whole word with arithmetic on the low seven bits and cuts the word at its first zero byte. That opens failure modes this test cannot reach. With segments of at most three bytes, a full eight-byte load and a segment running into a second step never happen. The current alphabet has no byte next to 'a' or 'z', so an off-by-one in the range test would go unnoticed. It has no high byte either, so a byte like 0xE1, whose low seven bits read as 'a', is never checked to stay unfolded.

Rather than write a separate test for long keys, I'll run the same property over a list of layouts. The existing layout stays. The new one has an 11-byte folded segment, a 10-byte case-sensitive segment and a 9-byte binary one, so each crosses an eight-byte step with a different tail length. Its total length is 30, so keylen is 31 and still fits the uint8_t. Each layout records where the folded segment ends and where the case-sensitive one ends, so variant generation uses those bounds instead of the hard-coded 3 and 5. The extra byte is at the segments' total length. A SCOPED_TRACE on the length tells the two runs apart, and each run reseeds the generator with the same seed.

The alphabet gains 'z' and 'Z', the neighbours '`', '{', '@' and '[', and two bytes above 127. flip becomes a general ASCII case swap: a lowercase letter drops by 32, an uppercase one rises by 32, anything else stays the same. Then only true letters get case variants, and punctuation or high bytes in a folded segment must hash to exactly themselves. In the long layout, a zero can now sit early in the first word with scrambled bytes after it in that word and in the next. That tests the clearing of the word past the zero and that the hashing of the segment stops there.

One threshold changes. Each text compares equal to itself and to the four variants of its group, so the count of equal pairs is at least five times the number of texts. With the old tiny alphabet, the old check counted on chance coincidences to push it above that. With 30 bytes drawn from fourteen symbols, exact equality is plausible. So the check becomes greater-or-equal, which still catches variants that wrongly compare unequal. The collision bound of one in a thousand stays, now checked for each layout.

The numeric and date fingerprint checks further down the test stay as they are. What the test must pin down is that equal keys always share a fingerprint in both layouts, with full-word and partial-word loads, zeros mid-word and bytes at the edges of the letter ranges. The collision rate should stay low for both layouts.